Nobody can yet say what the plots cost. When `fit --plots` runs on a small series, how much of the time goes to drawing the two PNG pictures and how much to the fit itself? I want a benchmark that times the fit on 100 vectors with and without the pictures, so the pictures' share can be read off and tracked over time.

This file's benchmarks currently measure pixel-level drawing, for example BM_SetPixel. None of them time the two pictures that `fit --plots` produces next to the fit they come with. The cleanest comparison is a single benchmark taking one argument. With argument 0 it runs FitModel alone. With argument 1 it runs FitModel and then builds DifferentiationPlot and FitPlot from the same series, model and training derivatives. The difference between the two rows is the pictures' share. A separate plot-only benchmark would need a model fitted outside the loop, and its result would not read as a fraction of the command's work. Process start-up and file writing are left out, and I will say so in the comment.

The input is odefit::testing::Lorenz at dt 0.01, 100 vectors, no noise, with settings.dt matching. This needs the generated-systems test header plus the fit and plots headers. The new benchmark goes in its own anonymous namespace after the existing one. DoNotOptimize on each PNG buffer's data and on model.equations keeps the work from being optimised away. Units are milliseconds, and ArgName("plots") labels the two rows.